In a batch, every file builds its own set of strip workers and throws them away when it finishes. When many files share the same dimensions and colour sampling, the same working memory gets set up again for each one, which costs time on large batches. Files of the same shape should reuse the previous file's workers, for compression and for decoding (verify and expand) alike. Output must stay the same.

Right now compressOnce calls makeWorkers(file, threads), which sizes the count by thread count, a memory budget and strip count, and builds fresh StripWorkers every time. The gather AtExit walks those workers for input warnings, openWorkerInputs opens their inputs, and codeStrips runs on them. When the function returns, all of that is freed. I want a shared pool on JobSettings, created once per batch by FileDrivers or CliProcessor. Each file takes workers whose colourSampling, allocWidth and allocHeight match its layout, makes up any shortfall, and hands them back at the end. I'll wrap this in a FileWorkers object that works as a scope guard, and it will return workers only after an explicit done(). The reason is that if codeStrips throws or the stop token fires, the workers may be part-filled, and a failed attempt should just drop them rather than put them back in the pool.

done() has to be called after codeStrips. The gather AtExit reads the worker inputs at scope exit, and it runs before the destructor, because workers is declared earlier. That means keep() resets input only after the input warnings have been gathered. So the gather need not move ahead of the pool return, nor does keep() need to hold off on clearing inputs. keep() also has to clear strip, planeStreams and the coder workspaces so stale state doesn't carry into the next file. Tests should cover two things. First, two files of the same size give byte-identical output with and without the pool. Second, a failed or stopped file puts nothing back into the pool.